The daily-price test suites each carry their own copy of the same setup: a scratch data folder, the stock-code globals, the stock table, a DAY folder, resets of the backup root and time-back mode, and hand-written helpers that build bar series and dump them to file bytes. The copies have drifted (different teardown steps, different code-formatting helpers), and every new suite copies the boilerplate again. I want these suites, the daily-files tests included, to share one test base and one set of series helpers, so each test file keeps only what is particular to it and behaviour stays the same.

Today the daily-files fixture derives straight from the gtest base. Its SetUp initialises the stock-code globals, points gDataFolder at a ScratchFolder, turns on sleep recording, allocates the stock table, makes DAY, and clears gBackupRootFolder and gTimeBackMode. Its TearDown clears those globals, zeroes the table count and resets the lookup cache. It also has an AddStock that appends a record by code string, a MakeSeries that fills bars in a loop, and a FileImage that reinterprets the series as bytes up to SeriesFileBytes(count). The daily-cache, cache-concurrency and merge-bars tests repeat nearly all of this, each with small differences.

I am moving it into one support header and a PriceStoreTest base. The base owns the folder, the globals, the table, DAY, the backup-root and time-back resets, and the daily cache's create and destroy calls, because two of the cache suites did the folder, globals, table, DAY and cache calls by hand. Next to it go SeriesOf(code, count, barFn), which builds a series from a per-index bar function, SeriesImage(series, count), whose count defaults to the series' own, NumberCode, DayPath(StockCode), and an AddStock(StockCode, dailyCount) that keeps the rule that stocks are added in code order. I prefer one shared base to a helper function each fixture calls, because the teardown order (progress, cache, globals, table) then lives in a single place and cannot drift again.

In this file I keep MakeSeries, FileImage and the string DayPath as thin local wrappers. Many existing tests call them with code strings and an explicit count, and keeping the names lets the test bodies stay as they are. AddStock becomes a one-line forward that converts the string with StringToCode. The local DayPath takes const char* and the shared one takes a StockCode, so the call sites should still resolve to the right one, but I will confirm that nothing becomes ambiguous. One change in behaviour: these tests now run with a daily cache created, which they did not have before. That is probably harmless for LoadDailyFile and the backup tests, but it needs a look, in case a cached entry hides a file that a test rewrites on disk.

The existing tests are the check. The byte-for-byte round trip, the injected open-failure counts, the backup lookups, and the concurrency suite's on-disk comparison, now reached through DayPath instead of the folder path joined with the code text, must all pass unchanged. Running the concurrency suite under ThreadSanitizer again covers the shared cache setup.